Rendering a world to a PNG over an existing picture does not behave like saving a world. The replaced picture probably loses its file mode, so a picture kept private to its owner can end up readable by others. A link left beside it, under the temporary name an earlier render used, gets written through, which changes some other file. Rendering should replace the picture the way a save replaces a file: same mode, and nothing else on disk touched.

As far as I can tell, RenderWorldToPng writes to a temporary next to the target, named from the target plus ".rendering-" and the process id, and then moves it into place. Anyone can predict that name. If a symlink already sits there, the write follows it into whatever file it points at. The new file is also probably created with the default mode, not the old picture's. The world-saving path already covers these cases, so the cause is a separate hand-rolled writer. I could keep that writer and patch it with an exclusive create, a random suffix and a chmod copied from the old file. But that duplicates logic the save path already owns and would drift from it. I'd rather have the PNG bytes go through the same save machinery CArchive uses. That still needs a look at how the PNG encoder hands over its bytes, and at whether the refusal messages in the existing tests still read the same.

The test should pin the behaviour, not the mechanism. In a TempFolder, I write an old out.png with owner read and write only. I create a "victim" file and symlink it at the name the old writer would use for this pid, which is why the test needs getpid. Rendering must succeed, and if it fails the test shows the error it reported. Afterwards the victim must still hold "mine", the picture's permissions must be exactly owner read and write, and ReadPng must load the result, so the picture really was written.